Halftone screening of a line always runs the portable scalar code. On CPUs with SSE4.1 or AVX2, lines with many short runs could be screened faster. The output must stay byte-identical at every level, and tests must be able to check that by forcing a particular level.

Today ScreenLine takes the colour state, the CMYK run values and the run lengths. It screens through the portable nibble and bit screeners, and the header offers no way to pick a vector level. I want to send dither sets in threshold form to vector screeners when the CPU has them. That only pays off when runs are short: a line whose runs average 16 pixels or more stays portable, because the portable code dithers a run's pattern without expanding it and skips long white runs. The real guarantee to keep is identical bytes. So I am adding ScreenLineAt, which takes an explicit SimdLevel capped by DetectSimdLevel. ScreenLine then simply forwards GetSimdLevel() to it. Without this, a test could not compare the levels on a single machine.

The header needs cpu/cpu_features.h for SimdLevel. ConvertLineToCmyk gets the same kind of At-variant, so both stages can be compared. The check on argument validity and the early return of 0 stay ahead of dispatch. The tests should compare every level against kPortable, byte for byte, with guard bytes around the outputs. They should cover every class (1-bit and fine 4-bit, colour and K-only), built-in, file-loaded and hand-made dither sets, every tile row, and both random run lines and test-chart lines.